When a period is closed and nobody has paid anything since the last close, the debt carried into the current book under the 前期未収… item is dropped without the user being asked. Closing should still offer to carry that debt over, so unpaid amounts are not lost unseen.

Today carry_over_of builds the carry-over title by prefixing the literal 前期未収 to the period name, clipped to 20 CP932 bytes and trimmed. Whether the close offers the carry-over probably depends only on the book having payments recorded in 集金チェック. A book that received a carry-over last time but saw no payments since therefore looks like one that never tracks payments, so the old debt silently disappears. I want a single predicate, carry_over_asked, that the close path can call: it returns true when payments are non-empty, or when any of the kItems komoku_name entries starts with the 前期未収 prefix. I keep the prefix in one file-local constant so the title builder and the check cannot drift apart. I match the prefix only, because the stored title carries the period name and may be clipped.

A book with neither payments nor a prefixed item still counts as not asking, because otherwise every charge would look unpaid. The close path still needs a look to make sure it calls the new predicate. It should be declared in the header with a comment. The test closes again with no new payments and expects three dialogs. The second dialog should name 「前期未収2027年1月」, and member 2's 3300 should land in item 1.